When an upload batch chooses each file's transfer type automatically by extension, that choice sticks: afterwards the session keeps whatever type the last file needed, not the type the user picked. The automatic choice should apply only to the file being sent, and the user's chosen type should stay current for later transfers. Otherwise later transfers can silently use the wrong mode and corrupt the files.

Today the remote interface only has a setter, setTransferType, and TransferBatch::SendFileAuto calls it before every upload when automatic types are on. That rewrites the session's current type for good. This test double mirrors it: it stores the value in a member called transferType and stamps it into typeOf for each STOR or APPE. The better fix is to let UploadFile take an optional per-file type that the next transfers do not keep, and replace the setter with a read-only transferType(). The batch can then compute the type per file and pass it along, and it can also read the current type without changing it. That read is needed so it can refuse to resume an ASCII upload, because the server's size counts its own line ends. A save-and-restore around each call would also work, but it is easy to skip on an early return or failure.

In this fake, the member has to be renamed to currentType because the getter now uses the name transferType. UploadFile gains the std::optional<int> parameter and records type.value_or(currentType). Tests should pin down three things: after an automatically typed upload, currentType is unchanged; typeOf holds the per-file type; an upload given no type records the current one.